The page-size check on PDFs appends every piece the reader passes it to a string of its own, scans that copy, then erases the front. Every byte of the file is therefore copied once more just to look for "/MediaBox" entries, and the string's front is shifted after each piece. The scanner should read each piece where it lies and keep only the few bytes that matter between pieces. Its verdict must not depend on where pieces are split, and a box whose "]" never arrives must still be reported as an error.

Today `PageSizeScanner::Feed` appends the piece to `buffer_` and calls `Scan(false)`. `Scan` walks `buffer_` for `kMediaBox`. For each key it finds the next "]" and then the first "[" after the key. It hands the text between them to `BoxTooLarge`, or an empty view when that "[" is not before the "]". When no key is left, it keeps the last `kMediaBox.size()` bytes in case a key is cut at the boundary. When a box has no "]" yet, it keeps everything from the key on and uses `closeFrom_` so the "]" search resumes where it stopped. It then erases the consumed front. Results are right, but each piece is copied in full, and the erase moves the rest of the buffer on every call. The reader side is probably moving toward reading pieces straight into place, and this copy works against that.

I want `Feed` to work on the caller's `string_view` and store only `carry_` plus an `open_` flag. Outside an open box, `carry_` holds the last `kMediaBox.size()` bytes of the previous piece, never reaching back before the end of the last box handled. While `open_` is set, `carry_` holds the box from its key onward until "]" arrives. I could keep `buffer_` and only tune the erase, but the whole piece would still be copied. Carrying the small remainder instead keeps the normal path copy-free.

The cut key is the tricky part. I join `carry_` with the first `kMediaBox.size()` bytes of the new piece and search that joint. I accept a match only if it starts inside the carry, because a match starting in the piece is found by the normal loop. Since the carry is no longer than a key, a full key inside it would already have been found in the earlier piece. From the key's end inside the piece I look for "]". If it is missing I store the rebuilt key plus the rest of the piece and set `open_`. Pieces shorter than the key cannot complete one by themselves, so I join them to the carry and feed the result again. That also covers empty pieces.

Checking the box moves to a small `Evaluate`. It takes the span from the key to its "]" and passes what lies between the first "[" and the final "]" to `BoxTooLarge`. Because the span ends at the "]", any "[" found is before it. When there is no "[", for example "/MediaBox 7 0 R ]", `Evaluate` does not call `BoxTooLarge`. The old code passed an empty view in that case, so I still need to confirm that `BoxTooLarge` returns false for an empty view, or the verdict changes. `Finish` only needs to throw `PDFError("page box without ']'")` when `open_` is still set and nothing was found too large.

The header changes with it. `Scan` becomes `Evaluate`, and `buffer_` and `closeFrom_` become `carry_` and `open_`, with a comment on what the carry holds. The comment on `Finish` loses "Checks what is left", since nothing is left to scan. An unclosed box still grows `carry_` until its "]" comes, as `buffer_` did before.

The test should feed the same texts whole and in three pieces, trying every pair of split points including empty pieces, and compare `TooLarge()`. Useful texts include boxes with and without a space before "[", a decimal size, a key followed by "]" with no "[", and text ending in a partial key such as "/MediaBo". The loop over every split covers both a key cut at the boundary and a box that spans all three pieces.